The CRC and AES lookup tables are zero-initialised globals that carry a mingw-only section placement, copied into each file. We want them declared as ordinary globals on every platform, without that compiler-specific workaround, and with their behaviour unchanged.

Today each file defines a VEK_ZERO_FILLED macro. On _WIN32 with __GNUC__ it forces a table into a section named ".bss"; elsewhere it expands to nothing. In this file it applies to crcTables, and in the AES file to sbox, inverseSbox, encryptTables, decryptTables and keyTables. The comment says mingw with -fdata-sections otherwise stores these zeros in the module. Forcing every table into one named section probably also undercuts -fdata-sections, since the linker can no longer drop unused tables one by one. The same block is also duplicated and tied to one toolchain. I would rather drop it everywhere than move it into a shared header, and deal with the size issue through build settings if it still matters. That still needs a check on the mingw build.

The tables must still start at zero. Entry 1 of the CRC byte table is never zero once built, so it doubles as the "built" flag, and sbox[0] reads 0x63 once built and 0 before. Plain globals with static storage keep that guarantee. Tests should check that CRC values and AES encryption and decryption results stay the same on a first call, which is when the tables get built. They should also compare the mingw module size before and after.